When the Bluetooth service is BlueZ 5, every Bluetooth on/off request first asks for the BlueZ 4 default adapter. That call fails, and only then does the request fall back to the BlueZ 5 way. Each switch therefore costs an extra failing D-Bus round trip, and the call log fills with calls that can never succeed. Requests should learn which BlueZ is running and speak its dialect first. They must still cope if the other daemon comes back. The radio-state tests should pass against either BlueZ.

Today `PowerRequests::sendNext` always starts with `org.bluez.Manager.DefaultAdapter`. Only when that reply is an unknown-method error does it go on to `GetManagedObjects` and the Adapter1 object. So on BlueZ 5, each queued request makes one wasted call. My plan is to split the two paths into `powerBluez4` and `powerBluez5` and keep an `m_bluez5` flag for whichever daemon answered last. I will try that path first and fall back to the other only when the reply says the method is unknown. I prefer this to probing once at startup: a probe can go stale if BlueZ 4 is restarted or replaced. The `mayBeBluez4` argument tells `powerBluez5` whether BlueZ 4 is still untried for this request. That stops the two paths from bouncing back and forth. A real error such as NoSuchAdapter is logged and the queue moves on without trying the other dialect.

The tests in this file assume BlueZ 4 names throughout. `setPropertyTimes` only counts `SetProperty`, but BlueZ 5 powers the adapter through a `Set` call. The failure test injects its fault into `DefaultAdapter` and matches the warning text for that name. I will use the `dialect` and `onBluez5` helpers, which probably come from the test environment or the new `bluezcall.h` include. With them, each check picks the right name for whichever BlueZ the simulator is playing.

The spacing test should also pin down the point of the change. I will count `DefaultAdapter` calls: on BlueZ 5 there should be exactly 1, the first probe, and on BlueZ 4 there should be 11, one per request. In the failure case, the failing lookup and its "Switching Bluetooth failed (…)" warning must name the call the active dialect actually makes.